The test checking that removing a receiver whose rigctld daemon hangs does not block the UI thread is flaky on loaded machines. It currently demands that the longest stall during the driver dialog stays within the idle loop's longest gap plus a fixed margin scaled by the slowdown factor. On a busy CI box the dialog's own work can exceed that, so the test fails even though nothing waited on the hung poll. The test should fail only if teardown actually waits on the hung call. A failure message should give enough numbers to judge the case.

Right now the test hangs the fake daemon and idles 700 ms so a poll is stuck inside the 15 s per-entry timeout (hungTimeoutMs). It then measures the idle loop's longest gap over another 300 ms as idleMs. Next it opens the driver dialog, which clicks "remove", and records the watchdog's longest stall. It asserts stallMs < idleMs + 100 * slowdown. That bound mixes two things: how noisy the event loop is when idle, and a fixed guess at how long the dialog's real work takes. Neither matches what the test is supposed to catch. On a loaded machine the dialog can take longer than the margin without any waiting on the worker, and that gives false failures.

The real failure mode is teardown joining, or otherwise blocking on, the hung call. That call cannot return before the timeout has run out since the daemon stopped answering. So a blocking teardown would freeze the window's thread for roughly whatever part of the 15 s is still left. I'll start a QElapsedTimer right when Fault::Hang is switched on, then just before DrvSetup("Test", 1) compute callLeftMs = hungTimeoutMs - elapsed. Asserting stallMs < callLeftMs / 2 separates the two cases widely. A blocking teardown stalls for about callLeftMs. A correct one stalls for the dialog's work, which even on a slow machine is far below half of the roughly 14 seconds left. Halving leaves room for timer slop on both sides, so the bound doesn't hinge on exactly when the hang began. I considered just raising the slowdown multiplier, but any fixed margin still guesses at machine speed. Deriving the bound from the hung call in this run needs no such guess.

One edge case: if the setup phase were somehow very slow, callLeftMs would shrink and the bound would tighten. The elapsed time before the dialog is only about a second of idling, though, so there is plenty of headroom. I keep idleMs, but only as context: it goes into the failure message with callLeftMs so a red run shows how much call time was left and how noisy the loop was. The comment above the test needs rewording to say the stall is measured against the hung call rather than the dialog's own work plus a margin.

The later part of the test, where the program closes within a second while the poll still hangs, stays as it is. So do the checks that DrvUpdated fires once and DrvCount() is 1. The assertion should pin down only that no wait anywhere near the remaining timeout happens on the window's thread.